When a test program has to stop at once, for example when a UI script gives up and exits with code 2 or 3, it leaves its sandbox folder behind in TMPDIR. Stopping like that should still remove the sandbox that the process made itself. A sandbox shared from a parent run must stay, because the parent still uses it. Stray folders pile up otherwise.

Today the sandbox is made by a constructor that runs before main and is cleaned up by `remove_at_exit`. The UI driver calls `std::_Exit` when it has no button to click or when the script hangs, and `std::_Exit` skips exit-time handlers, so that cleanup never runs. Calling plain `exit` instead is tempting, but it would run static destructors and gtest teardown in a process that is meant to die on the spot. I would rather add a small call to the sandbox support: it flushes every stream, so the "ui_script: …" messages on stderr survive, then runs `remove_at_exit` directly, then calls `_Exit` with the code. The two `_Exit` calls in the UI driver switch to it.

The cleanup must stay selective. A child from `run_in_child` shares the parent's sandbox, probably through `QM_TEST_SANDBOX`, and must not remove it. I need to confirm that `remove_at_exit` only deletes a sandbox this process made. The test pins down both sides. First, a child that ends with 3 while sharing the sandbox leaves `sandbox().home` in place. Second, with TMPDIR pointed at a fresh temp folder and `QM_TEST_SANDBOX` unset through `scoped_env`, the child makes its own sandbox and exits with 3, and that folder must then be empty. For that I need the `scoped_env` header and `<filesystem>` to list the folder.